In the circular pile (shaft penetration) and noncircular section properties dialogs, an entry that breaks a rule tied to another field is only caught when the analysis runs. Examples are an inner diameter not smaller than the outer one, or a stickup length not smaller than the total length. Such entries should be refused as they are typed, with the input check's wording and the field's name. The project should stay unchanged.

Both dialogs' Commit currently calls TakeFields(model_). That validates the widgets and only afterwards copies every text into model_.Fields. So while the user types, the model's fields still hold the old values, and a field's rule cannot be checked against what the other fields now hold. Rules that depend on other fields, such as ID against OD or PSL and ZFL against TL, can only be applied late or by the run. I want each text to land in its model field as it is typed. Each dialog binds each widget to its model field once, in its own constructor, and Commit then only asks whether any field refuses its entry before calling Finish(model_.Commit()). Binding through an accessor that captures the model and index keeps the model the single source of truth. Re-copying at commit time would leave the same gap.

Edge cases need care. If OD is lowered, ID must be reported even though ID itself was not edited. A refused entry keeps its text. Problems the project already had, like a new project's zeros or a stored out-of-range ID, must not stop the dialog from closing, because they are the run's to name. Tests should pin the exact messages, that the project stays untouched, and that commit succeeds over those pre-existing problems.